The SDK rejects any session id from the backend that holds a character outside A–Z, a–z, 0–9, "-", "_", "." and "~", or that is longer than 256 characters. Backends whose ids contain spaces, slashes, "+", "%" or UTF-8 therefore fail to start a session. Accept any printable id of reasonable length instead.

Today IsUsableSessionId checks length against MaxSessionIdLength, which is 256, and then requires every character to be URL-unreserved. The header comment says this is because the id goes into URL paths as it stands. That reason no longer holds, since the id is percent-encoded wherever it enters a URL, so a slash or space stays within one path segment. That encoding is worth confirming at every call site before I rely on it. Two things still need rejecting. The first is control bytes, meaning anything below 0x20 and DEL, because they could break a log line or a header; the existing CR LF test case depends on this. The second is the exact ids "." and "..", because percent-encoding leaves them unchanged and a client or proxy would resolve them as path steps. Bytes of 0x80 and above have to pass so that UTF-8 works, which means comparing as unsigned char. I'll write the byte check with std::none_of and raise the limit to 1024.

The header comment needs updating too. The parsing tests should accept "../end" and "team a/42+%é". They should reject "..", a tab and DEL. They should also check the new limit exactly, so length at the limit passes and one more fails. An upload lifecycle test against a dev backend that issues an odd id should show that heartbeat, upload and end all succeed.